A title can only be tagged with a language string by string. A run of text in another language, such as a Japanese word inside an English line, cannot carry its own language. Its shaping and fonts therefore come out wrong, and the language is lost on export. Separately, titles made before even lines existed cannot be given even lines when text is appended to them.

Today the header offers only string-level language and even lines: SetStringText, StringLanguage and StringEvenLines, all built on the V1 text extension. A character has no language of its own. So the JSON "lang" on a span has nowhere to go, and exporting a title cannot tell a foreign run apart from the string around it. I'll declare SetRunLanguage, which sets the language that new text and ApplyFont carry, alongside the default font. I'll also declare CharLanguage, which reads one character's language back. Both sit on version 2 of the extension.

A library without V2 should degrade quietly. Setting a language is ignored there, and reading one returns empty. It should not fail, because styles apply a language on every SetDefaultStyle. I'll also add SetTitleEvenLines, which loops over every string. Unlike the run calls, it fails with a message the way SetStringText does, because the user explicitly asked for even lines with --even-lines on --append.

Other code has to follow. SameStyle has to compare language, and export has to read CharLanguage per character. The test should set "sr" on one character, save and reload the title, and check that GetCharLanguage still returns "sr".